The platform layer's sources don't follow one consistent C++ style. Pointer and reference markers sit on the type, as in "State& state()", where the formatter's house style puts them on the name. Closing namespace comments have two spaces before the slashes instead of one. Trailing comments are aligned by hand, and the Kind enumerators are packed onto two lines. Every file in this layer should come out exactly as the project's formatter would write it, with behaviour unchanged. Then formatting checks pass and later diffs only show real edits.

The platform file holds the detail helpers (state(), sweepGadgets(), gadgets(), findGadget(), findWindow(), currentGadgetParent(), registerGadget()) and the public entry points: initPlatform(), usePlatformLanguage(), releasePlatform(), delay() and beep(). Its pointer and reference declarators bind to the type: State&, Gadget*, QWidget*, char** argv, auto& g, auto* loaded, and the structured binding auto& [n, w]. Its closing namespace comments use two spaces before "//". None of this is wrong for the compiler. It just differs from what the formatter produces, so every run of the formatter, and every check against it, flags these files.

The fix is to make the text match the formatter's output. That means right-aligned pointers and references (State &state(), Gadget *findGadget, char **argv, auto &[n, w]), and one space before a trailing comment, as in "} // namespace detail". I'm applying the formatter's result rather than hand-editing toward some other style. The header and the gadget and drop-handling sources need the same treatment, or the next check flags them instead. In the header, that also means one enumerator per line in Kind and trailing comments realigned to a single space. In the drop filter, casts become static_cast<QDropEvent *>. Doing every file in one pass keeps the layer consistent, and it keeps this noise out of any later change with real content.

The main thing to watch is that nothing semantic moves. Identifiers, signatures, statement order and string literals all stay as they are, including the translator loading with QStringLiteral("qtbase") and the "_" prefix. The static noArgs array and storedArgc handling in initPlatform stay too, and so do the loop that closes every window in releasePlatform and the pop_back loop in currentGadgetParent. A reformat can still reflow a long line in a way that matters for readability. One example is the QTranslator::load call that already wraps, which I keep as the formatter leaves it. Comments must stay attached to the lines they describe. I'll reread the comment blocks, such as the one about Qt's own French texts, to make sure they are still intact.

Anything else that touches these files should probably follow the same configuration. I still need to check whether the project's formatter settings and any CI formatting check are already in place, or whether they arrive together with this change. If they don't exist yet, the rules I'm matching could drift.

There is no behaviour to test, so the useful check is mechanical. The project must build without warnings and the existing tests must pass unchanged. Running the formatter in dry-run or check mode over the platform sources must report no differences, which pins the files to the formatter's output. A comparison of the built objects or of the token streams before and after would further confirm that only whitespace and declarator placement changed.